When a form is shrunk far enough that a scaled font size works out to zero, the font keeps its previous, larger size instead of dropping to the smallest size. The window's own font shows this. Every scaled font should end at no less than 1.

Today `rescale` clamps the control font with `std::max(truncT(info.baseFontSize * f), 1)` before calling `setFontSize`. Other callers of `setFontSize` do not clamp. The window's own font is probably one of them, since it looks to be scaled by rounding rather than truncation. When that size comes out as 0, Qt refuses it and the font keeps its old size. A window that has been enlarged to 2 points and is then shrunk stays at 2 instead of going to 1.

I move the clamp into `setFontSize` itself and drop it at the call site. That way every caller gets the same floor and none can forget it, which beats adding another `std::max` at each call. The clamp comes before the equality check, so a size that is already 1 still returns early. Tests should first grow a font to 2 and then shrink it until the computed size is 0, and check that it becomes 1. They should cover both a control's font and the window's font, since stepping down straight from 1 would hide the bug.